A host that sets "zoakey" takes any package signed by a listed key, whatever cache name it carries: an older release packed under another name, or another game signed with the same key. Hosts need a "zoaname" setting naming their product, so that signed packages for other products are refused.

Setup dispatches each key through a table of lambdas over Zelto3DLoader. "zoakey" already goes to SetupSigningKeys, which fills trust.keys. Nothing records which product the host is. So when JudgeSignature checks a manifest, it can tie it to the header and the serial but not to a cache name. I am adding a "zoaname" entry next to "zoakey" that calls a new SetupProductName. It stores the value in trust.product and sets trust.productNamed. I keep that separate flag instead of treating an empty string as "not named", because probably an empty name given on purpose should still count as naming one. The flag also lets CheckManifest get a null product pointer when none was named.

The rest follows from that. I declare SetupProductName in the header. CheckManifest takes the product, and the offline VerifyPackage helper takes it too. Hosts from before this setting must keep working, so with zoakey but no zoaname, CheckPackageSignature logs an error once and accepts any cache name. Tests should pin down three cases. A named product refuses a manifest whose cache name differs. A matching name is accepted. An unnamed host still accepts, and the warning is logged only once.